The converter gives the user no say over two picture choices: cutting off black bars at the edges of a video, and deinterlacing. I want a "Remove black bars" tick box and a Deinterlace choice of Automatic, On or Off in the output settings. Both should be remembered between runs in the settings file, with sensible defaults when missing: bars removed and deinterlacing automatic. A stored value that does not read should fall back to those defaults. Bar removal only makes sense where the picture size is free, so it should be greyed out for other formats.

Today TSettings stops at MaxPictureSize. ReadSettings fills each field from the [Options] section and keeps the default when a key is missing or does not read, and WriteSettings writes the keys in a fixed order ending with MaxPictureSize. The settings tests pin that exact text. The window builds the output group with rows up to the largest-picture combo at row 4, and nothing covers bars or deinterlacing. So two fields have to be added, saved and loaded, and the tests have to follow the new file layout.

I add RemoveBlackBars, a bool defaulting to true, and Deinterlace, a string defaulting to "auto", to the end of TSettings. I keep Deinterlace as text in the settings rather than an enum. That fits VideoNorm, keeps the settings header light, and writes straight out. On reading, the flag goes through the existing ReadFlag, so the rule for CopyTags also holds here: only the exact text "True" ticks it. The deinterlace text goes through DeinterlaceNamed and back through DeinterlaceName, so only a known name is kept and anything else leaves "auto". I could match the strings by hand, but that would duplicate the name table that the conversion side probably already owns. WriteSettings appends the two keys after MaxPictureSize, so existing files keep their order and just grow two lines.

The edge cases are worth stating. "RemoveBlackBars=yes" reads as false, not true, because only the exact "True" counts. That is surprising next to a true default, but it matches CopyTags, and the test should record it so nobody "fixes" one without the other. "Deinterlace=ON" in capitals does not match and falls back to "auto", while "on" is accepted. A file with only "[Options]" must give true and "auto". The round-trip test should set the non-default values, false and "off", so that reading back proves the keys are actually read, not just defaulted.

On the window side, BuildOutputSettings gains a helper that places the tick box on row 5 and the label and combo on row 6, with items in the same order as the deinterlace enum. The combo's index maps to names only through that order. ShowFormatChoice enables the tick box only when the kind has a size limit, explains why otherwise, and enables deinterlacing whenever the kind needs video. Read and write helpers move values between controls and settings, and the new controls get accessible names. The header needs forward declarations for QGridLayout and TSettings.

The tests pin the exact written text, including "RemoveBlackBars=True" and "Deinterlace=auto" in the test that keeps other sections, so any reordering shows up. A separate test covers the defaults and the case-sensitive parsing. Whether the conversion actually uses these settings still needs a look.